The menus-and-docks test suite repeats two small idioms in many places. Several tests make the main window active and wait for it, always as the same two-line sequence. Several tests also build the expected "Properties" rows for a model object by wrapping it in a temporary adapter inline. This repetition makes the tests noisy and harder to read, and it invites drift if one copy changes. I want each idiom expressed once in the test fixture and the tests rewritten to use them, with exactly the same behaviour and assertions as today.

Right now, undoKeysWalkTheHistoryWhileALabelIsEdited, documentBroughtBackShowsItsSelection, keysGoToTheTabInFrontAfterTheQuestion (twice) and hiddenForceWindowKeepsNothingSelected each call window()->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(window())). In keysGoToTheTabInFrontAfterTheQuestion, one of these calls carries a comment saying the window system makes the main window active again. Separately, documentBroughtBackShowsItsSelection and hiddenForceWindowKeepsNothingSelected compute expected rows with propertyRows(std::make_unique<QtModelItemAdapter>(x).get()). That expression is long and leaks an adapter detail into each test body.

For the activation, I'll add a private helper on TestMenusAndDocks that does both steps and returns the result of qWaitForWindowActive as a bool. Callers then write QVERIFY(activateWindow()). I considered putting the QVERIFY inside the helper. QVERIFY only returns from the function it sits in, though, so a failure inside a void helper would not stop the calling test. Returning a bool keeps the failure in the test itself, where QVERIFY aborts properly and reports the test's own line. I'll document the helper with the same idea as the existing comment: the main window made active the way the window system makes it.

For the properties rows, I'll add a static propertyRowsOf(ModelObject*) beside propertyRows. It builds the QtModelItemAdapter as a unique_ptr and passes its raw pointer to propertyRows. The adapter only has to live for the duration of that call, and that matches today's temporaries, which die at the end of the full expression. The comparisons at the call sites stay the same: the model of the Properties view against rows built from the member. Taking ModelObject* covers the members passed now, assuming Member converts to it, which the existing adapter construction probably already relies on.

There are a few edge cases to keep in mind. propertyRows already tolerates a null model, but propertyRowsOf always hands it a live adapter, so nothing changes there. One call in hiddenForceWindowKeepsNothingSelected stores the rows in a const QStringList formRows before comparing. I'll keep that local and only change how it is filled, so the later uses of formRows still work. The helper should be declared next to resetDocuments and clickHistoryRow, and propertyRowsOf next to propertyRows, to keep the private section grouped.

Nothing outside this file should need to change. The helpers are private to the fixture, and QtModelItemAdapter and QTest are already used here. I'll still search the file for any remaining inline activateWindow sequences or adapter constructions beyond the ones I've spotted, so no copy is left behind.

Since this is a pure refactor of test code, the check is that every test still passes with the same data rows. In particular, the window-activation waits should still fail loudly if the window never becomes active. The Properties comparisons should still match the selected member's rows exactly, both for form and force members.